The Spectrum Pro reader's test suites for firmware update, load data and prompts use generic fixture names such as FirmwareTest, LoadTest and PromptTest. Other readers' tests probably use the same names. If those tests end up in one test binary, the suite names clash. Even without a clash, a filter on a suite name cannot pick out the Spectrum Pro tests alone. Each Spectrum Pro suite should carry the reader's name, so it is unique and can be selected on its own with a filter like SpectrumPro*. Every test should keep exactly the same behaviour.

Each of these test files declares a protected fixture class derived from SpectrumProTest, and every TEST_F names that class. The fixtures sit inside an anonymous namespace, at least in the prompt file, which avoids a linker clash. Google Test, however, registers the suite under the bare class identifier. It expects every test in a suite of that name to use the same fixture class. If another reader's file in the same binary also defines a FirmwareTest or LoadTest, which seems likely, the run fails or the tests get mixed together. Filtering by suite name is ambiguous for the same reason.

I will rename the fixtures to SpectrumProFirmwareTest, SpectrumProLoadTest and SpectrumProPromptTest. Every TEST_F that uses them changes too. Wrapping the fixtures in a named namespace does not help, because the suite name is the unqualified token given to TEST_F. Moving each reader into its own test binary is a build change far larger than the problem. A prefix that matches the shared base fixture, SpectrumProTest, also keeps the naming consistent.

A rename like this has to catch every use, including ones inside the fixture bodies. In the prompt fixture, lines() const-casts `this` to its own class, so that cast must use the new name or the file will not compile. The firmware fixture's make_reader and the load fixture's helpers do not mention the class by name, as far as the visible parts show. The rest of each file still needs a scan for other references. Any CI scripts or documented --gtest_filter patterns that use the old suite names also need a look.

No test logic, expected values or simulated commands change. The check is that all suites still register and pass, and that a SpectrumPro* filter selects exactly these tests.